The header declaring triggerTimeNotice is out of step with the project's formatting rules: its includes are not in alphabetical order and the declaration runs past the column limit. It should conform so the formatter check passes cleanly and the codebase reads consistently, with no change in behaviour.

This header includes alarm/timezonetweak.h before alarm/digits.h, which breaks alphabetical include ordering. It also declares triggerTimeNotice(const TimeZoneTweak&, const AlarmRecord&, const QString&) on one line that goes past the column limit the rest of the project wraps at. Elsewhere the same rules clearly apply: the matching definition wraps its parameters, a QObject::connect call wraps its lambda, and some short declarations and initialisers get joined back onto one line where they fit. So this is a formatter-wide cleanup, not a one-off fix.

I swap the two includes so they sort, and I break the declaration after the AlarmRecord parameter. The continuation is aligned under the first parameter, matching the definition, so the two signatures still read the same. I do this instead of renaming or reshaping the signature because nothing about the interface should change. No test is needed beyond building and running the formatter check. Reordering the includes should not change what compiles, but I still rebuild to confirm the header does not depend on include order.